The node example tests, and several other node test files, start almost every case by creating a handful of named, unattached nodes one per line, with the same call repeated for each name. In the example tests especially, this setup hides the one or two lines each example is meant to show. I want a short, shared way for tests to create several fresh named nodes in one statement, used across the node test suites, so that each example reads as the API usage it documents. Test behaviour must not change; only the setup gets shorter.

Right now each example in this file opens with two to four lines like `auto root = newNode("root"); auto child = newNode("child");` before the real call: `addChild`, `attachTo`, `detach`, `swap`, `getAtPath`, `path`, `merge`, `getLinks`, and the two file round-trip examples. Other test files do the same thing with the three-argument form `newNode("a", "", nullptr)`. The nodes are always created unattached with only a name, and only after that do they get wired together. The repetition adds nothing, and in documentation-style examples it pushes the interesting line down.

I plan to add one small helper, `checks::newNodes`, in a common test header next to `item_checks.hpp` (probably `tests/common/nodes.hpp`). It takes a braced list of names and returns a fixed-size collection of node pointers in the same order, so a caller can write `auto [root, child] = newNodes({"root", "child"});`. To make structured bindings work, the count has to be known at compile time. So I would template it on N and accept a C array of names, returning something like `std::array<std::shared_ptr<Node>, N>`. A `std::vector` would not support bindings, and a variadic pack of strings would lose the clean braced-list call. Each element should be built exactly as the single-name `newNode` call builds it, so no type or data is set, matching the empty type and null data the other files pass explicitly. Structured bindings need C++17, so I still need to check that the test targets build with that standard.

Not every call site fits the new form. In `leafOfThreeLevels`, `root` is an out-parameter passed by reference, and structured bindings cannot assign to an existing variable. So `root` keeps its own `newNode` call and only `child` and `leaf` are grouped. Inline temporaries such as `first->addChild(newNode("A"), ...)` in the merge example stay as they are. In the navigation helpers, `c` gets data set between creations, so only `a` and `b` are grouped there. I also keep the creation order the same as before. Node creation probably has no ordering side effects, but keeping the order costs nothing.

Repeated names need care: `merge` uses `{"Root", "Root"}`, and the override tests use `{"parent", "child", "child"}`. The helper must create distinct node objects for each entry, never share one pointer for equal names, and never rename anything. Renaming to something like `x.0` happens only on attach, and the tests depend on that. The helper has to leave nodes detached with paths equal to their bare names.

Each file that uses it needs the new include and a `using checks::newNodes;` declaration, or a qualified call as in the file-round-trip tests. The unqualified `newNode` calls must keep resolving as they do now. Since the helper lives in the `checks` namespace, it should not collide with the factory's `newNode`.

The existing example and node tests are the main check, because they should pass unchanged. A small direct test of the helper would also be worth adding. It should confirm that the returned count matches the input, that names come back in order, that equal names give distinct pointers, and that every returned node has no parent and has a path equal to its name.